The TempoGlide test in this suite checks exact values for the steps past a glide's ends. These are the negative-step rest case, which once wrote an eight-second rest, and the broken-target case, where beatnew is 0, -1 or NaN. Those exact expectations now belong in the tempo table test in tempo_test.cpp. Keeping them here as well means two places to update whenever that behaviour is adjusted. This test should keep only the randomized walk, which checks that beat and facGLMM stay between the glide's ends, and it should point readers to the table for the exact cases.

NeverRunsPastItsEnds does three things today. It runs a scripted rest scenario: glMM(4, 30), Rest(-8), then doGLMM with -1e308 twice and 2, and it checks 18 duration lines, three reset lines, and printed beat, accum, factor and errors values. It runs a randomized walk seeded with 99 over a fixed set of step sizes and expects an error summary of "0 0" and no non-numbers in the output. It then loops over the broken targets 0, -1 and NaN and expects "beat 1 factor 1" after a step past the end. The first and third parts pin exact numbers. That is the job of the tempo table in tempo_test.cpp, which probably already has rows for these cases or is getting them alongside this change; I still need to confirm that before dropping anything here.

I mean to delete the rest scenario and the broken-target loop and leave the random walk unchanged. The walk checks an invariant rather than exact values, so it does not overlap with the table. I will add a one-line comment above the test pointing to the table so nobody thinks the exact edge cases went uncovered. I will also make `walk` const, since it is only read after it is built. The alternative is to leave the exact checks here as a cross-check, but then any change to glide behaviour has to be edited in both places, which is the duplication I want to remove.

After this, the test should still assert `walk.err == "0 0"` and `has_non_number(walk.out) == false`. I should check whether `count_of`, `kDuration` or `<cmath>` for std::nan now have no other users in this file. If so, they should go too, so the file does not warn about unused helpers.